The Hamlib receiver tests check that a rigctld daemon which opens the rig and then refuses every command is never shown as connected. They do not cover a radio that Hamlib opens but that never answers at all. An example is an IC-7300 on a serial line where nothing replies. That case should behave the same way. The link is lost after two timeouts, the loss is reported with Hamlib's timeout code, the receiver never reports a value or a connected state, and the reconnect attempts that follow fail the same way. A test should cover this so the behaviour does not regress.

The current test builds a receiver through a Relay in Refuse mode, which lets two commands through (\chk_vfo and \dump_state) and refuses everything after them. It then waits up to 4 * timeoutMs + 2000 ms for a lost link and idles 1500 ms so the first reconnect attempt also happens. After that it checks several things: the first event is a DataError carrying -RIG_ERJCTED, every event is either a DataError or a negative ConnState, the first ConnState carries -RIG_ERJCTED, the relay withheld something, and the receiver is not connected. What is missing is a radio that gives no value because it is silent rather than refusing. Those two causes reach the backend through different paths.

The silent case can be built without hardware by using a pseudo-terminal. openpty gives me a pair of descriptors. I hand the slave's name from ttyname to Hamlib as the serial port of an IC-7300 (model 3073) and never write to the master, so nothing answers. Setting the conf to a timeout of 200 and a retry of 0 keeps each attempt short. I keep both descriptors open for the whole loop so the line stays valid, and I close them at the end.

I could write a second test with the same body, but the expectations differ in only three places: what the entry is, which event comes first, and which error code is reported. So I turn the existing test into a table of cases, each with a label, a JSON entry, the expected first event kind and the expected error. The refusing daemon uses entry(relay.port()). My guess is that this produces what makeRx(relay.port()) built before, but I need to check that the helper gives the same configuration. For each case I clear m_sink.events, create m_rx with makeBackend, connect, wait, idle, assert, and reset m_rx so the next case starts fresh. SCOPED_TRACE labels any failure with the case it came from. The test is renamed to ARadioThatGivesNoValueIsNeverConnected and its comment is rewritten to describe both radios.

For the silent radio, the first event should be a ConnState with -RIG_ETIMEOUT and not a DataError. Nothing is refused, so the only report is the lost link after two timeouts, and it carries the timeout code. The check that allows only DataError or negative ConnState events still holds for this case, so the per-event loop can be shared as it is. The relay.withheld() check only applies to the daemon, so it moves out of the loop and runs after it. By then the relay has done its work during the first case.

The wait changes from 4 * timeoutMs + 2000 to a fixed 20000 ms. The serial case runs on its own 200 ms timeout plus the open and probe time of the Icom backend, which does not depend on the daemon's timeoutMs, so one generous upper bound is simpler. The printed line still reports how long each case took. Two points need watching. ttyname may return null, so I should at least make sure openpty succeeded before using the name. A master with no reader should not block Hamlib's writes; the master is never read, but Hamlib's writes should be small enough to fit in the pty buffer, which still needs confirming.

To sum up what the test pins down: for both radios, connect returns 0, the link is lost within the bound, the first event and the first ConnState carry the expected Hamlib code, no positive ConnState or value event appears even after the first reconnect attempt, and connected() stays false.